When the program closes while a cloud request is waiting on a server that never answers, shutdown hangs until the total time limit runs out. At exit, any request already under way should give up within about a second with no answer. No new requests should go out after that. Tests need a way to undo this state afterwards.

Today postBody calls initHttpClient and sends every request. The only way a stalled transfer ends early is CheckTotalTime, the curl progress callback, which compares the platform clock against kTotalTimeoutMs measured from transfer->startMs. At exit, the app resets the server and updater and waits for photo downloads. Any thread stuck in postBody holds that up until the total limit is reached. I want a process-wide atomic flag that the progress callback checks first, returning nonzero to abort. curl calls that callback about once a second even when no data arrives, which gives the "within about a second" bound without touching sockets or keeping a list of live handles. postBody also checks the flag before doing any work, so later calls return an empty CloudReply and skip curl init.

A plain flag is simpler than tracking and cancelling each easy handle, and it also covers requests that start during teardown. The header needs endCloudRequests and resumeCloudRequests, and the app should call the first one before tearing things down. A test should hold a reply that never comes, end requests, and check that the sender returns within a few seconds with nothing parsed. It should then check that a second signIn sends nothing, and resume afterwards so later tests still work.